In the yield chart, a slot whose yield is zero or close to zero draws no bar at all, or one too thin to see. Readers then can't tell a failed slot from a gap or a rendering fault. Every slot should show at least a thin visible bar in its yield colour, so a total failure still shows up as a small red mark.

DrawYieldChart builds each bar from yOf(percent) down to plot.bottom(). When YieldPercent() is 0, yOf returns the bottom, so the rectangle has zero height and fillRect paints nothing. Only the text label above the bar remains. I think the bar should never drop below a minimum height of 2.0. I'll compute the height first, taking the larger of the real height and that floor. Then I'll anchor the rectangle at plot.bottom() minus that height, so the bar still grows upward from the baseline. The other option is to clamp percent before calling yOf, but that would give a fake percentage in data space. A pixel floor is more honest, and it leaves the colour choice in YieldColour(percent) untouched, so a zero slot still gets whatever colour that function picks for zero. The comment calls that red.

Because the label is placed from bar.top(), it rises by the same small amount and stays just above the sliver. A test should check that a 0% slot produces a bar 2 units tall sitting on plot.bottom(), and that bars taller than 2 keep their exact old geometry.